When I select one character in a pane and type another over it, such as replacing the "1" in "G0 X1" with "2", the edit is not counted as a hand edit. The title gets no " *" and the change can be lost without a prompt. Typing, pasting or dropping that keeps the text length should still mark the pane as changed by hand.

In connectPanes, every pane's contentsChanged is passed to workspace_->paneEdited, except when removed equals added. That rule is there because syntax colouring reports a change over as many characters as it touches, and ignoring same-length changes was a cheap way to keep colouring from marking the pane dirty. The flaw is that a user's overtype also keeps the length, so it is dropped the same way. Length alone cannot tell the two apart. What can tell them apart is whether the change happens while the pane is handling user input.

So QtTextPane gets a counter. It is raised around keyPressEvent, inputMethodEvent and insertFromMimeData (which covers paste and drop), and it is exposed as inUserInput(). A counter rather than a bool probably copes with nested handling. The lambda now also captures the pane and skips a same-length change only when the pane is not in user input. Colouring that runs during a keystroke would count as the user's, but the keystroke is an edit anyway. A test should overtype "1" with "2" in "G0 X1\r\n", then check the text, that changedByHand is true, and that the title ends with " *".